The simulated machine's platform layer cannot tell which root certificate the machine trusts without parsing the whole model. Code-signing checks need that answer. The machine should publish its trusted root's hex public key as a plain fact file that sits next to the full-disk-access fact.

This header documents the machine root layout. Under facts/ it describes one file per fact that the platform layer reads without parsing the model. Today only facts/full-disk-access is documented, holding "yes" or "no", and only FullDiskAccessFactPath is declared. The new signature check in macsim needs the machine's trusted anchor, so that anchor should be exposed the same way. I'll declare TrustedAnchorFactPath beside FullDiskAccessFactPath and extend the layout comment to say facts/trusted-anchor holds the hex public key of the trusted root.

The definition should join "trusted-anchor" onto FactsFolder, and WriteModelFiles should write model.facts.trusted_anchor plus a newline every time it writes the other model files. The reader then has to strip that trailing newline. I should probably also check what gets written when the anchor is empty. A test should pin down the exact path and the file contents after a model write.